Shader slots in the shader bank are referred to by bare numbers in several places. The scene manager, the robot scene and the intro each keep their own local copy of "20" for the plain texture-times-colour shader, and "3" appears for the blur shader in the intro and a test. If a slot moves, every copy has to be found and fixed by hand. We want one shared, named definition per slot, used everywhere.

Right now SceneManager has its own file-local PLAIN_TEXTURE_SLOT set to 20. It binds that slot through shader_bank->get_shader before draw_letterboxed, in two places: when the post chain is empty, and after the last active effect. RobotKu has a separate PLAIN_SLOT, also 20, and QuorelIntro just writes 20 and 3 inline. All of these must agree with whatever the shader bank loads into those indices. Nothing ties them together except the matching numbers, so a reordering would quietly bind the wrong program.

I'll rely on shared names, SHADER_SLOT_PLAIN_TEXTURE and SHADER_SLOT_BLUR, that live next to the shader bank where every user can see them. I'll remove the local constants instead of defining them from the shared names, so only one source remains. The value has to stay exactly 20 for the plain slot and 3 for blur, so rendering does not change. I still need to check which header the shared names come from and that this file includes it. I should also search for any other bare slot numbers. The existing picture-puzzle test should keep passing with the named blur slot. A useful extra check is that the named slots resolve to the same shaders as before.